The Simulation object is one flat bag of fields. Command output, the ping and telnet progress state, the device list, the current device, and the telnet origin all sit side by side on it. From a handler like ping or telnet you cannot tell which fields belong together, or which are per-statement versus carried across timer ticks. We want Simulation's state grouped by concern, so that code reads sim.progress.dest_address or sim.statement.cmd_output rather than bare fields. The reachability commands (ping, traceroute, telnet) and their tests should behave exactly as before under the new names.

Today the reachability handlers reach straight into Simulation for everything. reach_target clears and sets sim.dest_address, checks sim.dest_is_hostname, and walks sim.dev_list comparing the second column to the typed host name. ping and telnet write sim.cmd_output, sim.timer_ticks, sim.ping_running, sim.telnet_connecting and sim.telnet_dots, then turn on the observer's progress timer. Nothing in the names says which of these are transient output for the current statement, which drive the progress timer across ticks, and which describe the network topology.

Simulation is being split into sub-structs, and this file has to follow. Going by how the fields are used, I sort them into groups. The typed-statement group, statement, holds cmd_output and, judging by other files, cmd_words and delete_confirm_pending. The in-flight command group, progress, holds dest_address, dest_is_hostname, ping_running, telnet_connecting, timer_ticks and telnet_dots. The topology group, network, holds dev_list. The current device lives in device, and the telnet origin in telnet. This file only touches statement, progress and network.

I could leave forwarding accessors on Simulation to keep the old flat names working, but that defeats the point: call sites would keep hiding which group they touch. So I rename every use directly. The behaviour here must not move. reach_target still clears the destination, returns attempt() directly for a literal address, and for a host name tries each address from find_host_ips until one answers. Once the matching device's addresses are exhausted it returns false, leaving dest_address at the last one tried. unreachable keeps its "Trying … Destination unreachable" text and still falls back to the target when dest_address is empty. Ping still sets timer_ticks to 1, and telnet still sets it to 0 with one to five dots from sim.random.

One subtle point is that ordering is preserved. ping clears ping_running before the attempt and sets it only after disable_ping_buttons. telnet clears telnet_connecting first in the same way. route_trace, in the routing helpers, overwrites progress.dest_address itself, so the traceroute lambda keeps passing progress.dest_address through. The field is reset by whichever side writes it, so its value must mean the same thing in both files.

Other code has to move at the same time. The routing helpers (host_of, device_of_host, own_address, route_ping, route_trace, route_telnet, resolve_telneted_device) read the same fields under their new homes. The statement-handling code reads cmd_words and delete_confirm_pending and the prompt's edit_banner. end_telnet and anything else touching telnet_active or the cur_ fields need a look too, because the build only works once every reference is updated. I'd grep for each old field name to be sure none remain.

The reachability tests just need the new paths; their expectations stay byte-for-byte the same. They should keep pinning down four things. A ping to an address produces "PING 10.0.23.3:  56 data bytes" with ping_running true and timer_ticks 1, plus the button-disable and timer events. Failures produce the unreachable text with no events. A host name falls through a disabled interface to the second address. Traceroute output text is unchanged. Passing these tests with only their paths changed shows the regrouping is behaviour-neutral.